When a log line arrives in two reads, the viewer shows its first half at once. In grep mode each half is matched on its own, so "ERR first" shows and " half" is dropped for good. With several files watched, a half line from one file can also be joined to, or mixed with, lines from another file. A line that arrives in parts should appear once and whole, in plain and grep mode alike, and never be glued to another file's text. If an unfinished line does get shown, what follows must not add empty lines or misplaced fragments.

Today `readLog2` hands whatever it decoded straight to the view, including a trailing piece with no line end yet. In plain mode this works only by accident: the next read's text is appended right after "ERR first", so the view ends up with "ERR first half". In grep mode the two pieces are filtered separately. "ERR first" matches and shows, " half" fails the keyword test and is consumed, and the user sees a truncated line. With several watched files the accident goes away too, because another file's text can land between the halves.

The cause is that the read decides what to show before it knows where the line ends. So the unfinished tail should be held back until its end arrives, and then the whole line is filtered and shown at once. That is the same in both modes, which is why the two rows of `lineSplitAcrossTwoReads` now expect "ERR first half". After the first read the view should still be empty. I also want an unrelated "ok" line in the second chunk. In grep mode it must be filtered out while the joined line is kept, and it must not show even when grep mode is turned off and the log is read again. I keep the check that the stored position is the file size plus one after all the reads, so holding the tail back does not change how far the file counts as read. I could instead teach grep mode to remember whether the first half matched, but that does nothing about other files' lines landing in the middle of a half line.

A line can still reach the view before its end in some paths, so `show` needs to know whether its text continues the previous piece of the same slot. I plan a continuation flag, and the appender needs to remember which slot, if any, has an open line in the view. A continuation extends that line only while nothing else has been shown since. If another file's text arrives first, the open line is ended, and the continuation starts on a fresh row. Then a continuation made only of the line end must print nothing, or it would leave an empty row. A non-continuation from the same slot also ends the open line first. In grep mode every shown line is closed at once, since each piece was matched on its own. A later " ERR def" therefore goes on its own row, and a lone "\r" after it adds nothing.

The new table test drives `show` directly. Each entry is written as slot, then ":" for a fresh start or "+" for a continuation, then the text. The rows cover a rest that continues the line, another file ending it, a lone line end after another file, a fresh start from the same slot, and grep closing every line. The view turns each "\r" into "\r\n", which is what the expected strings compare against.

Other tests move with this. The flood test now uses three files with different line ends and expects no mixed halves and no empty lines from split CR LF pairs, in both modes. The polling-cycle tests move to the shared `PolledLogs` fixture. The call sites of `show` elsewhere probably need the new argument and still need a look.